In this demo form (TForm51, "Дифракция микрочастиц.") and in other demo forms such as TForm14, some controls are created in two different ways. Controls placed with an explicit rectangle go through the form's normal control-creation path. Controls that are only given a name, such as the page control, tab sheets, status bar, diffraction panel and picture images, get nothing beyond their object name. That leaves them probably not set up the way the form's other controls are. Every named control should be created through the same path, whether or not it has fixed geometry.

Right now the constructor and the page-building helpers create PageControl1, TabSheet1, TabSheet2, StatusBar1 and DifrPanel with `named(...)`, and `pictureBox` does the same for its TImage. Each one except the tab sheets then gets its layout from `setAlign`. In that same `pictureBox`, the enclosing QGroupBox is created with `addControl(..., name, box)`. So one helper already mixes both paths. My reading is that `named` only sets the object name, while `addControl` also does whatever the form does for its controls, probably registering them so they can be found, scaled or styled with the rest. I still need to check what `addControl` does beyond naming before I rely on that.

The fix is to route these name-only widgets through `addControl` with just a name and no rectangle. Their geometry comes from `setAlign` (Client, Bottom), or from `addTab` for the tab sheets, so passing a rectangle would be wrong. I need to confirm that `addControl` accepts a name without a rectangle and that it doesn't force a geometry that later fights `setAlign`. I could keep `named` and add a separate registration call after it, but that duplicates what `addControl` already does and keeps two ways of creating controls. The tab sheets are made without a parent and only get reparented by `addTab`, so `addControl` has to cope with a parentless widget at creation time. The same conversion applies in the other demo forms, for example TForm14's Panel1 and Panel2.

A test should build the form and check three things. Every one of these widgets should carry the expected object name. Each should be reachable through whatever lookup the form provides for its controls. The aligned widgets should still fill their parents exactly as before, with the status bar at the bottom and the panel and images filling the client area.